The scenario writer tests have collected narrow checks that overlap with the broader ones beside them: the empty-station header, times written exactly as stored, which categories write track 99, Windows-1252 output of a note, and refusing a station name outside the code page. Each adds upkeep and ties the suite to small details without guarding much the remaining tests do not. I want a leaner writer suite that keeps the byte-for-byte reference example, the type-zero dashes, the terminator dash, line-break blanking and the table of unsaveable trains.

The writer test file has two kinds of test. The first kind pins a whole output: WritesTheReferenceExampleByteForByte compares the full file, and the Unsaveable table runs one broken second train per row against an error number and the start of a description. The second kind checks one line in isolation: HeaderOfAStationWithoutTrainsOrTracks builds a bare Scenario and compares four CRLF lines, TimesAreWrittenAsStored checks "Arrivo = 7.5" and "Partenza = .", OnlyTheExactTracklessCategoriesWriteTrack99 loops over "Autobus" and "Eurostar Link" against "Eurostar", WritesWesternTextAsWindows1252 searches the bytes for an encoded note, and RefusesAStationNameOutsideTheCodePage catches a ScenarioFileError and checks the prefix of its description.

The isolated checks are where the upkeep sits. They hard-code exact strings for one field at a time, and three of them repeat setup (plainTrain, oneTrain) to reach one or two lines of the output. The behaviours they guard are probably exercised, at least in part, by the reference example and the error table, but I have not confirmed that every one of them is. That needs a look before I drop them, especially the track 99 rule and the code-page refusal of the station name. The table rows visible here are about the second train, such as the overlong note giving FormatError::RigaTroppoLunga, not the station name. Removing a test must not quietly remove the only guard on a rule the program relies on.

I could fold these cases into the existing parameterised table instead. That does not fit well: the table is for saves that fail, keyed by what is wrong with the second train, while most of these checks are about successful output. Forcing them into it would bend its shape for little gain. A test that takes the output of a load, saves it, loads it again and expects the same bytes covers encoding and formatting paths more broadly than any one hand-written string does. That idea probably belongs in the round-trip tests rather than here, and this file is not the place to grow it.

The edge cases here are all about what stays guarded. ATrainWithNeitherEndIsTypeZeroWithDashes, OnlyTheEndsHereTextWithTerminatorBecomesADash and LineBreaksInsideValuesBecomeBlanks remain, so dash handling and line-break blanking stay pinned. The reference example stays byte-for-byte, so the ordinary header, times and track lines of a normal file are still checked. What loses a direct check is the zero-track header, the bare unpadded times, the exact-match category list and the station-name refusal, which is why the coverage question above needs an answer first.

No production code changes for this file. The helpers plainTrain, oneTrain, blockOf and crlfLines are still used by the tests that stay, so they remain. The tests that remain need no edits. The suite should still build and pass, with fewer cases, and the unsaveable table should keep its rows and names as they are.